The fallback E-step loop (one status, one time, no status items) still runs its own OpenMP region. It carries its own dynamic schedule, its own atomic failure flag, and its own cache-line rounding for scratch slots. Other loops in the estimation code are moving to one shared way of cutting cases into chunks and running them on a team. This loop should use it too, so the same rules apply everywhere. The log-likelihood and posteriors must stay bit-for-bit identical on any team size. A non-positive case likelihood must still return -1 with the same "post_denom" error, reported once.

Today estep opens a parallel region with num_threads(nth), guarded by if (nth > 1). Each thread takes its slot from omp_get_thread_num() and hands out blocks of detail::kCaseBlock cases with schedule(dynamic, 1). Each block's weighted log-likelihood goes into block_ll[blk], and those are summed in block order after the loop. That part is what makes the result independent of the team. Failure goes through a std::atomic<bool>. A thread whose denom is not >= DBL_MIN swaps the flag and, if it was first, calls report_error from inside the region. Every later case then just skips. The slot size comes from a local round_to_line(2 * len_cls) + kLineDoubles.

None of this is specific to the E-step. lca_pass is being moved onto run_chunks with a bool-returning chunk body. The new header gives slot_stride and plan_cases/case_plan. I want this loop on the same footing, so there is one place that owns the OpenMP region, the thread slot and the failure flag. Rather than wrap the existing pragma in a helper of my own, I'll call run_chunks(nth, nblocks, body). The body gets the chunk index and the thread number and returns false on a bad denominator. It probably takes defaults for the team-combine arguments that lca_pass passes explicitly; I need to confirm that in the header. Error reporting moves out of the loop. After run_chunks returns false, the calling thread reports kErrLogNonPos with "post_denom" once and returns -1. That removes the exchange race and the report from a worker thread.

Bit-for-bit results hinge on the chunking staying the same. I'll get nblocks and nth from plan_cases(detail::kCaseBlocks, n, 1, w.nthreads). For the blocks to match the old case_blocks(n), that rule has to be block = kCaseBlock, with no cap on chunks and team_cases left at 0, like the "every_block" rule in the new tests. I still need to check that kCaseBlocks is defined that way. If it is, plan.first(blk) and plan.last(blk) give exactly the old range of blk * kCaseBlock up to min(n, ...). plan.team is then team_for(w.nthreads, count), which matches the old team. The length argument of 1 only affects plan.stride and team_combines, and I don't use either here. The slot width still comes from slot_stride(2 * len_cls). That has the same formula as the old rounding provided kLineDoubles equals kSlotLine (8), which I should confirm. The local slot_stride has to be renamed, to slot_step, so it doesn't shadow the new function. The headers omp.h and atomic go, and round_to_line and the kLineDoubles using go with them. I still need to check that the case_plan header reaches this file through an existing include.

Edge cases: with n = 0 the plan has count 0, so run_chunks does nothing, total is 0, and nth comes out as 1 from team_for. With a single block the team is 1, and the comment about running on the calling thread still holds, assuming run_chunks skips the region when the team is 1. On failure, the failing chunk returns early without writing block_ll[blk], and other chunks may stop early too. That is harmless because we return -1 before block_ll is summed.

The per-case work is unchanged: class_likelihoods, the patt/denom loop, the log term scaled by cw[i] when weighted, and the posterior writes to pcls and psta. Only the surrounding control flow changes.

Tests should pin down three things. First, loglik, pcls and psta must be identical across thread counts 1, 2 and many, on an n that spans several blocks including a partial last one. Second, a case whose del row is all zero makes estep return -1 with kErrLogNonPos and "post_denom" reported exactly once, whatever the team size. Third, n = 0 yields loglik 0 without error.